Every pre-session state that runs an interaction (status waits, the desktop list, disclaimers, login and SecurID dialogs) reads the run loop's result as a bare number and repeats its own switch to decide between back, cancel and going on. The copies differ slightly in how they treat the default case, and nothing names what 0, 1 and 2 mean. I want one shared, named rule for turning that result into back, cancel or carry on, used the same way by every state. The visible flow through the screens should not change.

In this file, GettingVmList and ConnectingToDesktop run the status interaction and switch on the result: 1 posts EvBack, 0 posts EvCancel, and anything else does nothing because the broker completion posts the next event. ChoosingVm switches too, but 2 selects the VM and posts EvVmChosen, 1 posts EvBack, and the default posts EvCancel. choose() compares the error dialog's result to a literal 1. The same patterns appear in the authentication, Windows login and SecurID states, and the SecurID file has its own local leave helper.

I plan a single helper, goes_on(state, outcome), shared by all these states. It posts EvBack or EvCancel and returns false when the user backs out or cancels, and returns true when the state should continue. Callers only handle the continuation. Status waits ignore the return value, and ChoosingVm returns early before select_vm. choose() uses PreSessionRunLoop::kBack instead of 1. A plain enum swap would still leave a switch in every state, so I prefer the helper. In the SecurID file, leave becomes goes_on_or_bails, which wraps goes_on and keeps the log message. I still need to decide where goes_on is declared so that every state file can reach it.

The edge cases are the differing defaults. The status waits outside the SecurID file only acted on 0 and 1, while the dialogs and the SecurID waits treated everything except 1 and 2 as cancel. The helper probably maps every result that is neither back nor continue to cancel. That matches the old status waits only if the run loop never returns anything outside 0, 1 and 2 from a status interaction, and I need to check that. GettingAuthMethod must still clear m_query_pending only when the query is abandoned. Tests should check, for each state, that back posts EvBack and cancel posts EvCancel. They should check that continuing posts nothing extra on status waits but posts EvVmChosen, EvNext or the login event on dialogs, and that select_vm is called only on continue.